Swapping the game's folder to a stored version currently copies everything in that version into the game's folder, including the download manifests the version keeps at its top level so it can later be checked and repaired. Those manifests should stay with the stored version and never appear in the game's folder. Game files that merely share that name in deeper folders must still come through unchanged.

Right now SwapToVersion fills the install folder with fastCopyDir(versionPath, install) on both paths: after renaming the old tree aside, and after emptying it in place. So the version's top-level ".manifests" folder lands in the game's folder. That matters now that versions keep their manifests for verification and repair. I would rather not copy and then delete them, so I give linkTree a span of root entry names to skip, with kVersionOnlyEntries holding ".manifests". The skip list applies only to the root's children. The recursive calls pass no skip list, so a deeper file named ".manifests" still gets linked. Both branches of SwapToVersion switch to that call.

The test writes ".manifests/11_111.manifest" at the version's top level and a plain file "data/.manifests". After a swap, the install has no top-level ".manifests", the nested file keeps its contents, and ".download_complete" is still present. A restore brings back the modern tree exactly, and the stored version's snapshot is unchanged.